When a day's files change on disk while the user is typing, a modal box asks which text to keep. It steals the keys and interrupts typing. The question should move into a bar on the pad that stays hidden until needed. The same bar should also offer the day's other versions. The accessibility test's expected tree must account for it.

The accessibleTree test expects the pad to expose exactly 5 + daynotes::kHourCount children: the date, three buttons, the memo, and the hours. Once the pad carries a bar for the on-disk-change question and the day's other versions, plus a view of those versions, it exposes two more children. The count assertion then fails. Silently raising the number would hide what the extra children are, so I name them. The first new child, at index 5 + kHourCount, should be the widget with objectName "pageBar". It should report invisible while nothing is being asked.

I am asserting order, so the bar probably needs to be constructed after the hour widgets. That ordering is worth checking in the pad's setup. I only pin the bar itself and not the second child. Its name is unclear to me and should be checked before testing it. The loop over the first five children and the per-language names stay unchanged, and the comment above the test gains "the bar".